FormatNumber does not cope with NaN or infinity. Its digit handling assumes a finite value, so a non-finite input can read past the digit text. It should always return a well-formed number in the requested pattern, even when a calculation upstream goes bad.

FormatNumber walks the pattern to work out grouping, the number of digits before and after the point, and the minimum digit count. It then builds text from the digits of x, appends the fraction when decimals is above zero, and prepends a minus sign when x is negative and the digits are not all '0'. For NaN or ±infinity the digit extraction probably does not produce the plain digit run the later code expects, so indexing into the digits can run off the end. There is no meaningful number to show in that case. I'll map a non-finite x to 0.0 at the top of the function so the pattern is still honoured, for example the zero padding and decimals. I prefer this to returning an empty string or "NaN", because callers likely expect pattern-shaped text.

Because x becomes 0.0, the x < 0 check is false and -infinity comes out without a minus sign. While I'm here I'll reflow the isZero all_of call; that is only a formatting change. A test should pin that NaN, +infinity and -infinity each give exactly the same string as 0.0 for a few patterns, including one with a thousands separator and one with decimals.